Every time a note is saved in the background, the edit box's whole text is copied into freshly allocated memory. For large notes this is costly: the system hands out that memory page by page and takes it back with every thread of the process waiting. Saving should reuse memory the program already holds.

Today `Win32ControlPeer::shownText()` builds a new wstring sized from `GetWindowTextLengthW`, or widens `storedText()` when there is no window, and returns it. `writeInBackground` hands that string straight to `BackgroundWriter::write`. So each save of a big note allocates a new buffer, and the worker frees it when the job ends, or the next `write` frees it when a newer job replaces it. I want the copy to land in a buffer that already exists. So I am adding `copyShownText(std::wstring& into)`, which resizes `into` and fills it from the window, keeping its capacity when that is large enough. `shownText` becomes a thin wrapper over it, and its behaviour does not change.

On the writer side, I keep the largest finished or replaced job text as a cleared spare, under the mutex. `spare()` hands it out by move, and the caller fills it and passes it back through `write`. Edge cases: there is no spare at first, which gives an empty string and a normal allocation. Text that shrinks is cut back by the second resize. Tests should pin down that the copied text still equals the shown text, and that a reused spare comes back empty.